EncodeAudio does everything in one long body: it picks the resampler, applies audio sync, and converts samples into the FIFO. The sync branch is nested several levels deep and hard to follow or change safely. Split it into readable steps while keeping the audio output exactly as it is.

Today EncodeAudio first validates the frame's planes and channels. It rebuilds or drains the resampler when the input format changes. When FAudioSyncMethod is nonzero it computes delta from SyncInputSeconds, SamplesAccepted and the swr_get_delay backlog, then either drops samples from the block's start or inserts silence, with an early return when nothing is left. After that it queues samples and encodes from the FIFO. The nesting of the fabs(delta) > 50 test, the AtStart/drift threshold test and the idelta sign is what makes it hard to read.

I'm splitting it into three members declared next to EncodeAudio. ChooseResampler handles the resampler choice. SyncAudio takes first and count by reference so a drop can move them, and returns false when the block is used up. QueueSamples returns false when conversion fails. EncodeAudio becomes a short sequence that still sets SyncPosition to SamplesSent when sync is off. Returning early on a small delta flattens the nesting, but the order of checks must stay the same. A test should pin down behaviour that must not change: dropping a whole block, silence that fits within kMaxSyncBlock clearing AtStart, and the sync-off path.